The benchmark's request hashing and cache comparison decide for themselves how a request's string arguments read: whether the array is present, how far the index goes, and what a null entry becomes. If that drifts from how the library reads string arguments, cached answers can be matched or keyed wrongly. Both should read strings exactly as the library does.

Today HashRequest loops while request.strings is non-null and i is below stringCount, and it folds each entry's characters, turning a null entry into "". SameRequest does the same per index, after comparing the entry's string count with stringCount, or with 0 when there is no array. That is a second copy of the library's reading rule, and the helper that finds an item's inputs carries a third copy in StringOrAbsent. The graph module now exposes hvl::StringArgumentOf(request, index, &text). It reports whether the request carries the string and gives "" for a null entry, so I want all three places to go through it. That makes one rule serve the library and the benchmark, instead of three copies that can drift apart.

In HashRequest the call becomes the loop condition itself, so the walk stops at the first index the request does not carry. For SameRequest I keep the count comparison as it is. Inside the loop a false return from StringArgumentOf counts as a mismatch, although within stringCount it should not happen. The file needs image/image_graph.h included. The graph test pins down the rule itself: a real entry, a null entry reading "", an index equal to the count, an index far past it, no array, and no request. For this file, hashes and matches on requests with null entries should stay the same as before.